Some elements that a browser never draws still show up in our output. A title or template element in the body, or a style or script element in the wrong place, can come out as visible text, take a table cell, end a table row, or count as a grid item, depending on where it stands and what CSS it gets. A table cell whose only element child is a script can print the script's source. Separately, a cell's text fallback can repeat the text of absolutely positioned or fixed children that already drew their own boxes. The page should match what a browser shows.

Today the only guard is in collect_visible_text, which skips children named "script" or "style", and collect_text, which skips the same two. Everywhere else an element child goes through prepare_element and is dropped only if its computed display is None. That covers InlineRun, collect_children, node_to_flowables, and table rows and groups; grid item counting drops no element child at all. So a template or title, or a script given display by author CSS, gets laid out. In table_flowable, a cell with any element child counts as "has_element_child" even when that child is a script, and such a cell with no usable item falls back to collect_visible_text, not text_content.

I want one predicate that is true for script, style, template and title. These tags are dropped before any style is computed, wherever they appear, and collect_text uses the same list. Testing the tag name is better than checking display after computing style, because CSS can override display. A shared predicate keeps all the call sites in agreement. The table cell logic needs three cases: a drawable element child, only text, or only never-drawn children. The last case goes through collect_text instead of text_content.

The cell fallback brings in a second bug. When a cell's children give no item, collect_visible_text walks them again. Positioned descendants have probably already made their boxes, and take_out_of_flow may register them a second time. So I add a converter flag, set only during that fallback. While it is set, absolute and fixed children are skipped before take_out_of_flow is called. Tests should check that title and template text never appears, that script-only cells print nothing, that never-drawn children take no table cells or grid slots, and that positioned text inside a cell is drawn only once.